When a script exported from the message folder comes back to be imported, the import replaces every message with the script's text. If the folder changed in the meantime, through another translator's import or an edit in the editor, that work is silently turned back. The import should tell apart a message changed in the script from one changed only in the folder. Messages changed only in the folder should be kept. Messages changed on both sides should be reported as conflicts, and nothing should be written until the user says which side wins. PO files need the same protection.

Today a script block records only what a message is: the record index and id, a header line with the header fields, style and gap, and then the text. It does not record what the message was when the script was written. `write_script(const MessageSet&)` takes no option for that. `ScriptRecord` holds the text, the starting line and the per-line mapping, and no base. An import therefore only has two sides to work with, the incoming set and the folder's set. With two sides it cannot tell "the translator changed this" from "the folder changed this after export", so the only thing it can do is take the script whole. That is the cause of the lost work.

The fix is a three-way merge per message. Each block carries a base: a short hash of what the message was at export time. I hash the bytes the record actually stores, which are the box_style, the 11-byte header and the text, so that a change to the style or the header counts as a change too. CRC-32 is enough here. Its only job is to tell apart versions of one message, and eight hex digits fit comfortably on the header line as `; base: XXXXXXXX`. I considered storing the whole original text in the script, but that would double its size and clutter it for translators. The hash stays out of the way and works just as well in a PO extracted comment. The decision itself lives in a single function, `merge_message(base, incoming, folder)`. It returns Unchanged, Applied, Kept, Agreed or Conflict, so that the script import, the PO import and any later format follow exactly the same rule and cannot drift apart.

Writing bases has to stay optional. `write_script` gains a `bases` flag that defaults to false, so existing callers and existing tests keep producing the same text. The tool's export passes true, because every script inktool hands out should be mergeable. On the reading side, `ScriptRecord` needs `has_base` and `base`, and the parser has to accept `base:` on the header line. `parse_base` should take exactly eight hex digits in either case and refuse anything else. A block that shares its previous record writes only a style, and a record without a message has no text to protect, so neither gets a base.

`merge_with_folder` applies the rule record by record. A record whose message the folder alone changed gets the folder's record back whole, gap included, because the gap belongs to that layout. A record with no base is taken from the script, which keeps old scripts and hand-written ones importing exactly as they do now. `had_bases` reports whether any base was present, so the tool can say that a script was taken whole. Conflicts are gathered in table order, each with the record, id, script line and both texts. `one_line_text` renders a text for that report on a single line, with line breaks shown as \n and cut as quoted_input cuts. With `ConflictSettling::None` the script's text stays in place and the caller writes nothing at all. TakeScript and KeepFolder resolve every conflict one way.

Other parts have to follow. The usage text for import needs `--take-script | --keep-folder`, which users must type by name. The PO export needs a `base: ` comment computed from the folder's own message, which means the translated set when there is one. The PO import needs the same refusal before it replaces a message the folder changed since export.

Tests should cover several things. A round trip of a script written with bases parses back the same hashes, and one written without bases stays byte-identical to today's output. Each of the five merge outcomes should appear once. A folder-only change to the gap or the header survives an import. A conflict writes nothing without a settling option and resolves correctly with each option. Bases that are malformed or have the wrong length are rejected. A script without bases still replaces every message.